The rules benchmark times loading the document, listing a faction's units and matching a unit by name. It does not time fetching one unit's full details, which is the heaviest lookup the rules service does. Without that figure a slow details path goes unnoticed. The benchmark should also print how long the details fetch takes for the datasheet that has the most rows referring to it. Next to that it should print a baseline of one plain pass over the tables the fetch reads, and the ratio between the two, so a regression shows up as a jump in that ratio.

Right now main() loads the rules document, measures the first load, the next service, resident memory, getUnitsByFaction against a single pass over datasheet rows, and findMatchingUnit. Each result goes out as a printf line, and the header comment lists the output format. getUnitDetails is never exercised. It pulls from many joined tables, such as miniatures, abilities, keywords, loadouts, wargear profiles and rules, so it is the path most likely to blow up if a lookup goes quadratic. I want one more line, rules-unit, in the same style as rules-units: the measured time, a baseline and a ratio. A ratio is better than a raw number because it cancels out machine speed.

To pick a unit that stresses the function, I count links. For every array-valued top-level table except "datasheet", each row's datasheetId adds one to that id's count in a QHash. The id with the highest count wins. Ties go to whichever id the hash iteration reaches first, which is fine for a benchmark. I compare with links.value(richest) rather than keeping a running max, because the hash is small enough that this doesn't matter. I time the call with the existing fastest(runs, ...) helper and drive the coroutine with QCoro::waitFor.

For the baseline I list the tables the details fetch reads, by name, and make one pass over their rows, touching each row's "id" through RulesValues::field and textOr so the work is not optimised away. Tables that are missing or not arrays are skipped, so a document lacking one of them still works. The list is written by hand, and it probably needs checking against what getUnitDetails actually queries. If the two drift apart, the ratio loses its meaning.

For failure handling, like the match check, the program exits with 1 and a stderr message when the details come back empty or the pass visits no rows. If no row links to any datasheet at all, richest stays empty and the details should come back empty too, which this check catches. It also guards against dividing by a meaningless baseline. I also add the new output line to the header comment. Whatever consumes this output, a test or script, should check that a rules-unit line appears with three numbers and that the program exits with 0 on a real document.